Tests that rerun an export many times need every run to start from exactly the same data directory. Today the test directory can only have files written back. Stray files a failed run leaves behind, such as temporaries or stale files, survive and skew later runs.

`DataDir` can already take a `Snapshot` of every file and its bytes. The old per-edit sweep "restored" by writing each snapshotted file back in a loop. That brings changed or deleted files back, but it never removes a file the failed run created. The coming sweep fails every file operation of every export, and some failures are meant to be absorbed by leaving a temporary name or a stale file. Without removing extras, one run's leftovers would become the next run's starting state, and the byte-for-byte comparison would blame the wrong run.

So I am adding a `Restore` on `DataDir`. It first walks the directory and removes anything whose name is not in the snapshot. Then it rewrites only files that are missing or whose bytes differ. Skipping unchanged files matters across thousands of runs. I check existence as well as content because a missing file probably reads back like an empty one.

One thing still needs a look. If the directory can hold a subdirectory that `Snapshot` does not list, such as the device's host path, `std::filesystem::remove` would throw on it if it is not empty.

A test should add a stray file, change one file and delete another, then confirm that `Snapshot` after `Restore` equals the original snapshot.